An incoming call's popup shows up slowly. Every call builds a fresh window and loads its web page before anything appears, and that takes far longer than showing a window does. The popup should appear almost at once when a call arrives, including the first call after startup.

Right now openPopup fills in WindowOptions from the PopupSpec, calls app_.createWindow and shows the result. Creating the window and loading the page is the expensive part. My plan is to keep one popup window already loaded but hidden. When a call comes in, I take that window under a mutex, move it into place and hand it the call's name, title, position, content and the fragment of the path. I only reuse it when the path contains a '#', because the fragment is all of the path the spare page can be told. In every other case, or if the spare has been closed, I close whatever spare there is and create a window the normal way.

I pull the common setup out into createPopup(spec, hidden). preparePopupAfter sends work to the GUI thread and arms a single-shot timer there. It does nothing if a live spare already exists. Building the next spare immediately would slow down the popup that is just being shown, so I delay it after each call. main also prepares one two seconds after startup so the main window gets to load first. spare_ is accessed from openPopup and from the timer, so a mutex guards it. A test should cover three things: a popup whose path has a fragment reuses the spare; one without a fragment, or with a closed spare, gets a new window; and a closed spare gets rebuilt.